If an application calls VxFwEnd while a screen opened by VxDevBegin is still open, the screen is not released before the devices are torn down. The screen leaks, the device's image stays referenced, and the last-begin query is left stale. VxFwEnd should free any open screen before the devices go, so shutdown is clean and the engine can begin again.

Today VxFwEnd clears g_begun, resets the diagnostic end hook, and then walks the slots from VxDevListQuery to unload the devices. It never looks at a screen the caller opened with VxDevBegin and did not close. That screen belongs to a device whose code is about to be unloaded, so it is leaked. A leak checker in the sanitizer build should report it. The "testdev" image probably also keeps its reference, and VxDevLastBeginQuery still points at the old setup. The simplest fix is to call VxDevEnd inside VxFwEnd, right before the device list is walked. VxDevEnd is already the routine that tears down an open screen, so I reuse it rather than freeing the screen by hand in the teardown loop. The screen must go first, while its device's code is still loaded. I still need to check that VxDevEnd does nothing harmful when no screen is open. I also update the header comment for VxFwEnd to describe the new behavior.

The test opens "testdev,w=640" and then calls VxFwEnd without calling VxDevEnd. It expects VX_OK, a null last-begin query, and no "testdev" image left registered. The sanitizer build covers the leak itself. At the end the test calls VxFwBegin again, so the fixture's own teardown sees the engine in the state it expects.